The UI benchmarks measure full-profile display, but nothing times the Forecast page at a five-year horizon as a user sees it. That path covers the recalculation with its daily forecast, the chart drawing, filling the table and repainting the window. It is the slow path the forecast work is aimed at, so we need a benchmark for it. The goal is for it to stay under 50 ms.

Today this benchmark file has showFullProfile captures for the on-screen pages and for every page, but none covers the Forecast page at a long horizon end to end. Elsewhere the daily forecast is being reworked: it lays the days out whole before filling them, so the forecast holds only the memory it ends up needing. Every benchmark main, the program and the command line now call keepMemoryBetweenPasses. The existing engine benchmark, forecastAndDrawFiveYears, covers the forecast and the drawing but not the window. I want a number for the whole user-visible cost: recalculate with Horizon::FiveYears days, then showFigures, then repaint.

I build one MainWindow outside the loop, with a 560×50 image, a 300×220 image factory, a fixed date string and the report template path. I show it and switch it to page::kForecast through the page id from ui/controls/ControlIds.h. That way only the pass and the painting are timed. The clock and profile are fixed (2010-08-13 09:30), and a SeededRandom(1) keeps runs comparable. NoWindowEvents keeps the window from reacting. The days come from horizonDays applied to the day of now, so the horizon matches what the page would ask for. I reuse the same milliseconds unit, 10 repetitions and aggregates-only reporting as the neighbours. The shared offscreen runner already calls keepMemoryBetweenPasses, so this benchmark runs under the same memory setting as the program. The 50 ms target is a goal written in the comment, not an assertion.